When the planner is launched and watched, the calculation file handed to it holds the customer's data. Today that file stays on disk after the planner ends. It should be removed once the planner has ended, whether or not its result gets filed.

Right now RunProcWatch builds a watcher and calls WatchAndNotify(process, person). That one call both waits for the planner process and handles its end. Nothing ever deletes the hand-over file named in args.datei, so customer data stays behind. I split the call in two. WaitForProcess comes first, and if it fails I return 0 without touching the file. Once it succeeds, ProcessEnded handles the result. Between the two I put a qScopeGuard that removes the file. The guard runs whatever ProcessEnded does, including an early return or an exception. An explicit delete after the call would miss an exception.

The guard skips an empty datei. If the removal fails it only writes a line through traceWatch, because the watcher has no user to report to. The removal goes through RemovePlannerHandOverFile from VxDomainSupport, which probably needs a look so that it only deletes files in the planner hand-over location. WaitForProcess and ProcessEnded need to exist on both watcher kinds. A test should pin that the file is gone after the process ends, including when nothing is filed.